The C++ test program behind the runtime-support tests exports release helpers that are awkward to use. One export hands the same pointer to all four release operators in turn, which is only sound for a null pointer, and only the two sized operators can be reached alone. A test cannot free a real block through just the plain or just the array `operator delete`. The static-object checks are also split over two exports, and the destructor has unused logic. Each release operator should be reachable on its own, the static-object checks merged, and the file trimmed to what the tests need.

Today the program exposes `release_all_ways`, which calls `::operator delete`, `::operator delete[]` and the two sized forms on one pointer one after another. With any real block that releases it four times, so a test can only pass a null pointer and check that free sees a null four times. `release_sized` and `release_array_sized` do reach the sized operators with a live block. The unsized plain and array operators only run with a live block through the delete-expressions in `delete_word` and `delete_chars`. There is no way to take a block from `operator_new` and give it back through exactly one chosen operator.

I want one export, `release(p, size, how)`, that calls a single operator chosen by `how`: 0 is plain, 1 is array, 2 is sized, and anything else falls through to sized array. That one entry replaces the three current helpers. A test can then loop over the four choices, with both a live block and a null pointer, and check the result each time. I prefer this to adding two more single-purpose exports, which would leave the all-at-once helper around even though it is only usable with null. The fallthrough means that any value of `how` outside 0 to 2 picks sized array. Tests should stick to 0 through 3.

The static-object part also carries things nothing uses. `Counter` has a `target` pointer that no export ever sets, so its destructor's increment never runs. `constructed` starts at 0 and the constructor sets it to 1. I'll give the member a default of 1 and have the destructor reset it to 0. That destructor still makes the type non-trivially destructible. So the global `global_counter` still registers its destructor with `__cxa_atexit` at load time, using this program's `__dso_handle`. The function-local `Counter` still registers on its first call. Both can be checked through one export, `statics_constructed`, which returns the sum of the two flags, so a test expects 2. It replaces `global_was_constructed` and `local_static_with_destructor`.

For `guarded_value` I'll fold `next_value` into the initialiser as `40 + ++initialiser_runs`. The expression has a side effect and is not a constant, so the compiler still has to guard it with `__cxa_guard_acquire` and `__cxa_guard_release`. I'll move the comment about the guard onto the static it describes. Placement new, `nothrow_tag` and the `Shape` class that reaches a pure virtual `area()` from its constructor keep their behaviour. Their comments just get shorter, and the short functions go onto one line each, as the other test sources are doing now.

Changing exports breaks the tests that look them up by name. The test source that drives this program still needs a look. Wherever it fetches `release_all_ways`, `release_sized`, `release_array_sized`, `global_was_constructed` or `local_static_with_destructor`, it has to switch to `release` and `statics_constructed`, and the expected values need rechecking against the new meanings.

The tests should pin down these points. Each of the four `how` values reaches the matching free path, and the sized forms pass the given size through. A null pointer is accepted by every form. A block from `operator_new` released once through any single operator leaves the heap back where it was. `statics_constructed` returns 2, and the first call registers one more `__cxa_atexit` entry than load time did. `guarded_value` returns 41 on every call while the initialiser counter stays at 1.